When the concentrator cannot be connected, started, read from or probed, the service logs one error line and shuts down, but gives the operator no hint about what to do next. I want the exception report to be followed by a line of advice whenever the cause is a known concentrator failure. The log text of these errors must stay exactly as it is today, because operators and scripts already recognise those lines.

Today each failing call in Concentrator throws a Poco::InvalidAccessException with its message written inline: the connect failure uses "ERROR: FAIL TO CONNECT BOARD ON " followed by the device, while start, receive and probe each have a fixed sentence. The ErrorHandler now gets an advice hook that receives the Poco::Exception, and the advice function, probably StartupAdvice::forException, has to decide from the exception which failure it is. All four are the same exception class, so the message is what tells them apart. If the advice code kept its own copies of these strings, a later change to one wording would quietly stop the advice. So I am moving the four texts into WorkerConstants as CONNECT_FAILURE, START_FAILURE, RECEIVE_FAILURE and PROBE_FAILURE, and having both the thrower and the advice code use them. I am not adding new exception subclasses because that would touch more callers and change the class name in the report line.

The texts stay exactly the same, so the log output does not change. The connect message has the device appended, so the advice side must match it as a prefix and not as an equal string; the comment on the constants says so. Receive still clamps the count to capacity and still throws only on negative values. A test should check that each failure's message begins with or equals its constant, and that the advice returns text for each of them and nothing for other messages.